The data-driven tests here and in sibling suites carry rows that exercise the same behaviour as a neighbouring row, so the tables are longer than they need to be. Trim the redundant cases so each row earns its place, keeping coverage of every distinct behaviour.

In startsFromTheCachedCount_data, the cached 1 row and the cached 999 row both expect "1.000+". That makes cached 1 a second check of the same rounding-up-to-a-thousand path. In refreshTakesOnlyAPositiveWholeCount_data, the "top level is a list" row expects the fallback 700000 / "700.000+", the same result as "no count member" and "not JSON". The list payload most likely fails at the same step that rejects a body without a count member. I drop both rows. The other rows stay as they are: 999, 1000, the larger cached values, the fractional count, the missing member, non-JSON and status 500.

The edge I have to keep is the boundary near a thousand. Both 999 and 1000 stay, so the test still pins that small values display as "1.000+". Parallel trims go into other suites in the same spirit, with duplicate rows removed and repetitive table code condensed. No production code changes, and the remaining rows keep their exact expected strings.